When I pick a new window size and answer Yes to "Restart now?", the editor tries to start a fresh copy of itself. If that new copy cannot be launched, the current editor quietly carries on. I get no message, and the new size only takes effect whenever I happen to restart later. In that case the editor should tell me the same thing it says when no restart is offered: the new window size applies when the editor is started again. This way I know the choice was saved but is not yet shown.

Today RestartEditor launches a detached copy with the same program, arguments, environment and working directory. If startDetached fails it just returns, because "this one goes on". It returns nothing, so WindowSizeMenu::Choose cannot tell a failed start from a successful one. In Choose, when NothingToLose() holds, the Yes answer leads to restart() and then an unconditional return. So when the launch fails, the user is left with the size saved but not applied and no word about it. The Information note "The new window size applies when the editor is started again." is reached only when a restart would lose something.

The cause is that the failure is known inside RestartEditor but is dropped at the boundary. I'll make RestartEditor return bool: false when startDetached fails, true after closing the window and quitting. The restart member then becomes std::function<bool()>, and the constructor's lambda returns RestartEditor's result. In Choose, a No answer to the question still returns silently, as it does now. Only a restart that actually succeeded returns. Every other path falls through to the existing Information note. This includes a failed start and a missing restart function. It also covers the no-prompter case, which today calls restart directly, but that path has no prompter to tell anyway. I prefer this to showing a separate error text in RestartEditor, because it keeps the prompter out of that helper and reuses a message the user already sees in the other case.

The header comment for RestartEditor and for restart needs to state the meaning of false. Any other callers of RestartEditor or assigners of restart probably need a look, since the signature changes.

In the test, ConfiguredEditor's stub restart has to return a value. I'll add a restartWorks flag, default true, that the stub returns. I'll also add a "restart fails" row where the question is asked, Yes is given, and restart is called once, but the result is false. The check should compare the full sequence of prompt texts rather than only the first one. When asked, the question comes first. The note must follow whenever the answer is Yes and either no question was asked or the restart failed. The severity of the first prompt stays Question when asked. The saved size and the checked menu item must still be 200 in every row.